The true-peak measurement rebuilds its interpolation filter coefficients on every call to truePeak(). The meter's audio thread calls it for every chunk, so a fixed, trig-heavy design step runs over and over. The coefficients should be computed once, and per-call cost should stay minimal.

Right now truePeak() starts by calling interpolationTaps(), which designs the three fractional-phase filters (phases 0.25, 0.5 and 0.75, with numTaps taps each) and returns the Taps array by value. The result never depends on the arguments: the phases and tap count are constants. So every chunk on the audio thread pays to recompute a fixed table and copy it. The obvious fix is a function-local static inside truePeak() or inside the design function. But that adds a thread-safe initialisation guard check to every call. I would rather make it a namespace-scope const table, built when the library loads.

To do that, I rename the design routine to designInterpolationTaps() and initialise a const Taps interpolationTaps from it. truePeak() then takes a const reference instead of a copy. I leave the design code itself alone, so the coefficients are bit-identical. One thing to check is that no other namespace-scope initialiser uses the table during static initialisation. It is probably fine, because the table only depends on compile-time constants. Existing true-peak tests should pass unchanged. An allocation-free check of truePeak() on the test thread would also be worth having, if a guard for that exists.